The lesson-building tests have grown repetitive. Helpers spell out loops longer than they need to, a gaps-per-line parameter is passed that is always 10, and related values are checked one assertion at a time. The "not at the limits" checks also sit in a lone test beside the refusal table, apart from the parse cases they belong with. I want the file shorter and easier to scan, with no lost coverage. That includes the 99-line and 50-gap boundary cases and the check that a lesson leaves no leftovers from the previous one. Other test files need the same tidy-up.

Today `lessonWithGaps(gaps, perLine)` builds "Heading\r\n" and then starts a new line before gap g whenever g is past the first and (g-1) is a multiple of `perLine`. Every caller passes 10. `manyLines` appends a numbered "\r\n%1 line" for each line. The Parse test checks answers, word bank, `textRuns` and `longestAnswer` with four separate expectations. Refusal checks kind and line separately. A stand-alone `TEST(Refusal, NotAtTheLimits)` checks that 50 gaps and 99 lines still build. The ApplyLesson test spends a dozen assertions on slot contents.

The parameter that never changes only adds noise, so I drop `perLine` and fix the break at ten. If I start from "Heading" and prepend "\r\n" when g % 10 == 1, gap 1 opens the first body line and gaps 11, 21 and so on open later ones. The text comes out the same as before. For the 51-gap refusal that puts gap 51 on line 7, one heading line plus six body lines of ten, which matches the existing comment and the expected line 7. For `manyLines` I can repeat "\r\n1 line" instead of numbering each line. I expect the counts not to depend on the number, but the 99-line parse row and the 100-line refusal at line 101 will show whether the identical lines are read the same way.

I want the 99-line case in the Parse table rather than in its own test. That needs `ParseCase::text` to be a `QString` so a row can hold `manyLines(99)`. The literal rows then convert implicitly, which should be fine since they are plain text. The row expects no answers, a word bank of one empty entry, 99 runs and a longest answer of 0, the same as the existing no-gaps row apart from its single run. The 50-gap case does not need its own row. The ApplyLesson test already builds `lessonWithGaps(50)` and checks `GapCount` is 50, so a failure there still shows the limit. I note that in a comment on the new row and delete `NotAtTheLimits`.

To fold assertions, I compare `std::pair`s for (textRuns, longestAnswer) and for the refusal's (kind, line). One failure then prints both values, and the file gets shorter. In ApplyLesson I compare a tuple of the counts against (50, 50) and then (2, 2, 1). I join slot 50's two gap words and its bank word into one string and expect "w50 #50 w50". I compare `RightAnswers[2]` as a std::string so a mismatch prints readably. For the leftovers loop, I concatenate the four per-slot strings and expect either slot 1 or 2, or an empty result. That keeps the "no trace of the last lesson" guarantee in one assertion per slot and still names the slot on failure. The `Variables` settings check folds `!ExerciseRunning` into the same `EXPECT_TRUE`.

The edge I watch is that folding must not weaken anything. A concatenation is empty only if every part is empty, so the slot check is as strict as before. The pair and tuple comparisons test exactly the same fields.

The same cleanup goes through the neighbouring test files. The findings test drops its `described` helper and the separate Hebrew-refusal table. It builds its fifty-one-gap text by repetition and folds the refusal messages into `EveryKindSpeaksBothLanguages`. The store test merges its create and refusal cases into one table of changes that either succeed with given rows or leave every file untouched. The form-warning test compares a vector of tuples at once. In all of them, the tests should keep pinning the same things as now: the gap and run limits, the line a refusal names, and a clean slate after each lesson.